The verdict's fit with fixed components is meant to pick the combination with the smallest misfit against the analyser's scatter. Today the candidate search can rank only by the largest error or by the error sum. So the verdict cannot use the fast search by bounds. The search needs to rank by that misfit too, and the result must match the existing misfit bit for bit.

Right now Misfit in this header's implementation sums ((calculated − found)/scatter)² over the elements whose scatter is positive. The candidate scorer, meanwhile, works only with absolute errors per element, the largest of them or their sum. To rank by misfit inside ScoreCandidate, and to bound it over a box of candidates, I need a misfit computed from absolute errors. Squaring removes the sign, and dividing a negated value rounds to the negated result. So |error|/scatter, squared and added in the same C, H, N, S order, gives the same bits as the signed form. It is also monotone in each error, which lets the error bounds over a box bound the misfit.

I'll add an inline MisfitOfErrors here and rewrite Misfit to call it on fabs of the differences, so there is one definition. Elements with zero scatter keep adding nothing. The target's scatter has to be zeroed for undetermined elements. A test should check that the subset fit found by exhaustive misfit scoring matches the verdict's Misfit exactly.